The terminal simulator's --host option only accepts a bare host name or address. Installers and setup notes, though, hand out the display's location the way a terminal is configured: as host:port, [v6]:port, or the full ws://host:port/ URL. Pasting any of those into --host today gets rejected or misread, so people have to split the value by hand. The simulator should take all of these forms. It should refuse a port in --host that contradicts an explicit --port, and refuse a non-ws scheme or a missing host with a clear usage error, before anything is sent.

Right now main trims the --host value and only checks that it is not empty. Much later, after the scenario has been loaded and after the early return for the check-only path, it builds a QUrl. It sets the scheme to ws, calls setHost with the trimmed text in its default decoded mode, sets the port from --port, and reports "is not a host name or address" if the result is invalid. A value like "127.0.0.1:8765" or "ws://127.0.0.1:8765/" is treated as a host name. It is probably rejected, and at best misread. The rejection also only shows up once the tool is about to connect, not when the arguments are validated.

I'll move all of this into one helper, displayUrl. It takes the --host text, the parsed --port, whether --port was given explicitly, and an error out-parameter, and it is called right where the port is validated. That way every --host mistake becomes a usage error up front, on every path, and the late URL construction goes away. TerminalPlayer still receives a QUrl, so nothing downstream changes.

If the text contains "://", I parse it as a URL in strict mode and require the ws scheme. The display speaks plain WebSocket, so http or wss would only fail later, and in a more confusing way. Otherwise I split off a trailing port. With brackets, the colon must directly follow the closing ']'. Without brackets, the text must contain exactly one colon, because a bare IPv6 address has several and must not lose its last group as a "port". The port must parse as a number from 1 to 65535, which mirrors the --port check. Brackets are then stripped and the host is set in strict mode. I considered leaning entirely on QUrl by prefixing "ws://". But that gives poor messages for bare IPv6 and an unhelpful failure for a bad port, so the small hand split is worth it.

Edge cases. "[::1]" with no port must not be split: the character before its last colon is ':' and not ']', so it is left whole and unwrapped. "ws://:8765/" parses but has an empty host, so I check url.host() after both branches and report "no host or address". QUrl reports a missing port as -1. I only compare ports when url.port() is positive and --port was explicitly set. The default --port must never clash with a port written in --host. When --host names no port, I fill in the --port value, which may be the default. When both name ports and they differ, the error states both, so the user sees which one to fix. The --help text for --host should now describe the accepted forms.

Separately, once a full URL is the normal way to point at a display, the likeliest remaining failure is the display turning the simulator away before the handshake because of its allow-list. TerminalPlayer::onSocketError should explain a RemoteHostClosedError in those terms and point at --allow-terminal, instead of passing on a bare socket error string.

Tests should send one message successfully with --host given as a bare host plus --port, as HOST:PORT, as the ws:// URL, and as a name whose port agrees with --port. They should also cover the usage errors, each with exit code 2: a ws URL without a host, an http URL, and a --host/--port mismatch, whose message should contain "names port 1, --port 2". A refusal through the display's allow-list should check the new handshake message.